Reading a path that turns out to be a device still opens that device before the code notices it is not a regular file, and opening some devices acts on them. Non-regular paths should be refused without ever being opened, and callers need a plain way to ask whether a path is a regular file.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only afterwards checks the descriptor's mode. O_NONBLOCK stops a FIFO without a writer from blocking, but a character or block device still gets opened, and that open alone can have effects. I am adding a stat before the open: if it succeeds and the mode is not regular, the function returns -1 with errno EINVAL. If stat fails, I let the open run and report its own error. I keep the check after the open, because the path can be swapped between the stat and the open. Both stat and open follow a final symlink, so a link to a regular file still passes.

I am also adding a small IsRegularFile helper. It is false for an empty name, a failed stat, or any non-regular mode. Tests should check that a FIFO and a character device are refused with EINVAL. Making device nodes needs the superuser, so those cases must skip when node creation is refused.